Every timer object carries a sizable fixed memory cost for its cross-thread pending-handler queue, even when nothing is ever posted to it. With one timer per queue and one queue per connection, this waste grows with the connection count. An empty queue should cost essentially nothing, while posting order stays unchanged.

TqonTimerEx keeps handlers posted from other threads in pending_handlers_, guarded by pending_mutex_, and drains them in posting order. It is a std::deque<TTimerEvent> today. Typical deque implementations allocate a block up front even when empty, on the order of half a kilobyte. Timers exist one per queue and so one per connection, and most of them never receive a cross-thread post, so nearly all of that memory is wasted. A std::list allocates nothing while empty and still preserves FIFO order with push_back and pop_front. Its per-node allocation costs more per post than deque, but posts are rare, so that trade is fine here. I could instead hold the deque behind a lazily created unique_ptr. That adds null checks on every posting and draining path for little gain, so I prefer the container swap.

The change is the include swap from deque to list plus the member type, with a comment explaining why. I still need to check that every use of pending_handlers_ relies only on operations list offers. That means no indexing and no random-access iterators, and any swap-out-under-lock draining pattern still has to work. A test should post several handlers from another thread and assert they run in posting order. It should also confirm that a timer nobody posts to still works normally.